Today the image tests can only switch between the AVX2 kernels and the SSE2 kernels, through an on/off "force SSE2" switch. The scalar fallback code never runs on a machine that has SIMD, so it goes untested. We want the whole test run to pick its kernels from the HUVOLA_KERNELS environment variable: best, sse2 or scalar. Empty or unset means best, and anything else is rejected. That way CI can run the image tests once for each kernel set, and every path gets exercised on a single machine.

Right now kv::use_avx2() returns true when the processor has AVX2 and platform::cpu::sse2_forced() is false. Tests flip this with kv::force_sse2_kernels(true/false). A bool only covers two states and has no room for scalar. Resetting to false also quietly assumes the run started in "best", which stops being true once the run's kernels come from the environment. So I am replacing the bool with a three-way choice (best, sse2, scalar) that can be read back. use_avx2() then means AVX2 is available and the choice is best, and a separate use_scalar_kernels() reports the scalar choice. Every place that forces SSE2 now saves the current choice and restores it afterwards, instead of resetting to false. The preview and LUT tests and the sse2_forced guard all need this change. The test main parses HUVOLA_KERNELS and exits with status 2 and a message if the value is invalid.

Parsing is deliberately strict. A null or empty value means best, and only the exact strings "best", "sse2" and "scalar" are accepted. So "SSE2", "avx2" and "sse2 " (with a trailing space) fail, and the output argument is left as it was. Being strict here keeps a typo in CI from silently running the wrong kernels. Some tests used to skip when AVX2 was missing. They should now skip only when the run asks for best and the machine cannot deliver it; under sse2 or scalar the fallback is the point of the run.

In this file I am replacing the old force-SSE2 test with a table. For each choice it checks what use_avx2() and use_scalar_kernels() report: best gives AVX2 exactly when the processor has it, sse2 gives neither, and scalar gives scalar only. At the end it restores the run's choice so later tests are unaffected. A second table pins down the parse cases, including null, empty, wrong case, unknown name and trailing space.